The header of the parallel batch class still publishes a static "default jobs" member. Only the "files at once" helper uses it, so it widens the class interface for no reason. The comment on the job cap also understates memory: each lane holds two 4 MB rings, not each job. The header should describe the design accurately.

Right now CParallelBatch::DefaultJobs() is a public static in the header that counts the CPUs this process may run on. It uses the affinity mask and falls back to hardware_concurrency, never returning less than 1. Its only caller I know of is JobsForSetting, which clamps the result to MaxParallelJobs. It doesn't belong on the class, so I'll drop the declaration and move the body into an anonymous-namespace helper, UsableCpus, in the source file. Any other caller of DefaultJobs would break, so I still need to search the project and the tests for it. Behaviour doesn't change: a positive setting is still capped at MaxParallelJobs, and 0 still gives min(usable CPUs, MaxParallelJobs).

The MaxParallelJobs comment should say the two 4 MB rings are per lane, with two lanes at most, so the memory per job is clear. A test should pin JobsForSetting: 0 returns between 1 and MaxParallelJobs, and large values clamp.